The feed simulator's level-one updates are random: about seven in ten are trades with random sizes, and the rest are not. A receiver under test, such as one that reconnects to the feed client, cannot tell whether it got every update exactly once and in order. I want a mode, turned on with `--numbered-trades`, in which each symbol's updates are all trades and carry a size that counts 1, 2, 3 and so on.

Today `CLevelOneStream::AppendUpdate` hashes the seed with an incremented `m_step`. It takes the trade branch only when `h % 10 < 7`, and in that branch it moves `m_lastCents` a little and draws `m_lastSize` from the hash, either an odd lot or a multiple of 100. The hash-driven sizes and the non-trade updates are what make gaps or duplicates invisible. `m_step` already counts per stream and starts at 0, so after the pre-increment it runs 1, 2, 3. Using it as the size gives the sequence for free. I add a `numberedTrades` constructor parameter, defaulting to false in the header so other callers keep working. It is stored in `m_numberedTrades`. When it is set, the trade branch is always taken and `m_lastSize` becomes `m_step`.

Price still moves by the hash, and volume, high and low still update, so the summary fields stay consistent. The feed server has to pass the option through when it creates a stream. A test should watch a symbol with the option on and check that trade sizes run 1, 2, 3 without gaps, that there are no non-trade updates, and that volume equals the running sum. With the option off, output should stay unchanged.